Different parts of the archive code decide separately whether a block is a resource block or an external data block, and they disagree on external data blocks. Every reader and the stream decoder should classify a given block header the same way.

Today the block-type checks live in three places. One file's anonymous namespace counts a header as external data when `flags & ExternalData` is nonzero. The packed stream decoder's own copy requires `flags == ExternalData`. `loadResourceFromStream` passes an inline lambda testing the `Resource` bit to `selectBlocks`. So a header with `ExternalData` set alongside another bit is external to one reader and not to the decoder. I'll define `isResourceBlock` and `isExternalDataBlock` once, beside `isSoundBlock` and `readWholeBlockHeader`. I'll drop the local copies and have `loadResourceFromStream` pass `isResourceBlock` directly. The helpers probably need a shared declaration so the other files can call them; I still need to check how they are exposed.

I'm keeping the decoder's exact-equality test for external data. With the bitwise test, a header carrying `Resource` plus the external bit would count as both kinds. Equality makes it a resource only, which fits the predicate `selectBlocks` uses for resource blocks. This does change behaviour for the file that used the bitwise test, so its callers need a check that none relied on mixed flags counting as external. A test should classify headers with only `ExternalData`, only `Resource`, and both set. It should then confirm the decoder and resource loading agree on each.